The hive is no longer always a file. On Windows it can be a registry key, yet the public functions that open it and build the player's save-failure notices still call their argument a file path. The declarations should say "location" so callers see that a registry key is a valid value.

In this header, openHive, saveFailedNotice and writeFailedNotice all take a parameter named filePath. Hive itself is becoming a front door to a store: an SQLite file, or on Windows a registry key such as "HKEY_CURRENT_USER\SOFTWARE\Tintwork". Its accessor becomes location() instead of filePath(), and defaultFilePath becomes defaultLocation. The value these functions receive is that location, so filePath misleads readers. The notices pass it through shownPath to QDir::toNativeSeparators and show it to the player whatever it names. That is probably harmless for a registry key, since its separators are already backslashes.

Only parameter names change here, not types or defaults. The firstWrite default of {} stays, so no call site needs work for this header. The definitions rename their parameters to match, as do the internal helpers such as asideName and notSavedIn. Desktop's calls move to settings().hive().location(). The notice wording still says "saved game in" and "The file". For a registry location that text may read oddly, and it still needs a look. A test could pin down that saveFailedNotice and writeFailedNotice embed the shown location and the reason in their text.